Scanned pages are turned into PDFs with no text recognition, and the stored settings have no place for it. Users want to set a recognition language list (such as "eng" or "eng+deu") and choose whether pages recognised as turned are set upright. These choices should be kept with the other scan settings so that every run picks them up.

StoredScanSettings currently reads the folders, the interval, overwrite and security through the `number` helper. Each value goes through a parser such as toInt16 or toCheckState, and a value that cannot be read falls back and is reported in `unreadable`. I am adding two entries, option::OCR and option::OCRRotate, defaulting to "" and "0". Rotation can reuse toCheckState. The language list needs its own parser, toLanguageList, which trims spaces. It accepts empty, meaning off. Anything else must pass ocrworker::IsLanguageList, so the store cannot hand the recogniser an arbitrary file name.

An empty list has to stay valid, not unreadable. A list with surrounding spaces should read trimmed. "eng+" or a path should come back as nothing, so the field stays at its fresh default of no recognition. ScanSettings needs the new fields, and the server log needs a matching fallback text. Tests should cover the defaults, the trimming, and that a bad list is reported as unreadable.